Opening a listing from a search tab (double-clicking its row or thumbnail) only selects the row and marks the item as viewed. The item's page never opens, and holding Ctrl does nothing. Opening a listing should open its page on the tab's eBay site in the browser, in a new browser tab when asked or when Ctrl is held. If working out the page address fails, the user should be told.

Today NavigateItem ignores newTab and leaves a note that the browser panel comes later. It selects the row in FListView and calls Host.RecordViewed when the item is found. The item's page address is not worked out anywhere in the tab. That address comes from the EBayCommon script module, so the tab needs its own script host. I'll build a TTabScripts object from a new Scripts setting in TContext, which the main form fills with the common folder, the API base URL and the version string. I'll ask it for SiteViewItemURL using FSiteID. The tab owns no browser, so opening the page goes through a new Host.OpenItemPage callback, in the same way the other services do.

A script failure arrives as EScriptError. I'll catch it in one helper, report it through Host.ShowScriptError, and return an empty address. In that case nothing opens, but the row is still selected and the view is still recorded. Ctrl is read from QGuiApplication::keyboardModifiers() and ORed into newTab, so callers don't each need to check it. The main form still needs to wire OpenItemPage to its browser. A test should cover four cases: the right address and newTab flag reach OpenItemPage, Ctrl forces a new tab, a module error shows the message and opens nothing, and selection and RecordViewed still happen.